The CRC-32 header exposes two things that nothing needs any more: a public accessor for the internal byte lookup table, and a small class for building a checksum up piece by piece. Every caller can get the same result by threading a value through the free update function. Keeping these extras means we keep documenting, testing and preserving them even though the implementation should be free to change how it stores its tables. Please drop them from the public surface so that only the free checksum functions remain. The tests that pin down checksum behaviour should still pass.

At present the header declares CrcTable(), which returns a reference to a 256-entry std::array. The source file provides it by handing back kSliceTables[0]. The header also defines the Crc32 class. Its Update overloads just call Crc32Update on a stored value. Value and Signed return that value unsigned or as int32, and Reset sets it back to 0. That class is nothing more than a wrapper around a uint32 that callers can hold themselves. The table accessor ties the public API to one internal table layout. I want to remove both. The source keeps kSliceTables internally, so it now needs its own include of <array>, since the header no longer pulls that in.

In the test file, TableHoldsTheStandardEntries exists only to check the accessor, so it goes. The known entries it checked, and the per-byte comparison against ReferenceRegister, are still covered indirectly by the checksum tests. AccumulatorStartsAfreshAfterReset tests nothing but the class's reset, so it goes as well.

The random-split test is worth keeping, because it exercises chaining across arbitrary boundaries, zero-length pieces included. I'll rewrite its accumulator as a plain uint32 named dispatched, starting at 0 and fed through Crc32Update with text.data() + at and piece. This matches how the portable value is already handled, and at the end I'll compare static_cast<int32_t>(dispatched) with CalcCrc32. That keeps the property the class used to provide: chunked updates on the dispatched path equal the whole-text checksum.

Anything else in the project that includes this header and uses CrcTable, Crc32, or relies on the header for <array> probably needs a look and will fail to compile until it is updated. The check value 0xCBF43926 for "123456789" is still documented in the header comment, and other tests around empty input and decimal text stay as they are.